The blur cache copies the full pixel buffer of every layer it blurs, once before and once after blurring, even though most layers (a one-off render, a single frame of an animation) never appear again. Copying costs about as much as the blur itself, so the cache makes the common case slower and fills its byte budget with entries that will never be reused. A layer should only be stored once it has shown it comes back. The blurred output must stay exactly the same, whether it comes from the cache or not.

Right now `blurDrawn` hashes the pixels and scans `entries_` for a matching hash, size, stride and sigma, confirmed by `memcmp` against the stored `before`. On a miss, if `bytes_ + 2 * size` fits in `capacityBytes`, it copies the input into a new entry, blurs, copies the result into `after` and adds `2 * size` to `bytes_`. So every miss that fits pays two full copies up front, on the guess that the layer will come back.

I want admission to take two sightings. The first time a key appears I store an entry that holds only the key and empty vectors, marked used, and I just blur. When the key shows up again and the entry has no pixels yet, and the budget allows, I fill `before`, blur, fill `after` and charge `bytes_`. From the third appearance on, the `memcmp` hit serves the stored pixels. A hit must require a non-empty `before`, or `memcmp` would read from an empty `before`. If the key matches a filled entry but the pixels differ (a hash collision), I only blur and leave the entry alone. If the budget is full, the entry stays a bare marker and filling is tried again next time. The marker is always set to used, so it survives `endFrame`.

`endFrame` and `count()` probably need a look. Subtracting bytes for an evicted marker must not take off `2 * size`, and the test expects a count of 0 after the first frame, so `count()` probably counts only entries that hold pixels. The test should check that every frame gives exactly the blur's pixels, that the kept count is 0, then 1, then 1 across three frames, and that the count drops to 0 after a frame with a different layer.